Several source and test files do not match what our formatter produces with the project's current settings. In the errno-mapping test, the parameter list for the errno cases is laid out inconsistently: some lines hold two cases and others hold one, which makes the table hard to scan and review. Every touched file should end up exactly as the formatter would write it, so that later edits produce clean, meaningful diffs and formatting checks pass. Nothing about what the code or tests do may change. Every case, its order, its label and its test name must stay the same.

The errno test builds its cases with INSTANTIATE_TEST_SUITE_P. It breaks right after the opening parenthesis and indents the arguments by four spaces. Inside testing::Values, the cases are packed unevenly: ENXIO and EBUSY share one line, and ENOMEM and "None" share another. The rest sit one per line. The name-generator lambda is a single line that returns std::string(row.param.label). This is not what the formatter now produces, so anyone who runs it on this file gets unrelated whitespace churn mixed into their change.

The cause is probably that the formatter configuration or version moved on while these files were not reformatted. The same drift appears elsewhere. Some call sites now join onto one longer line, such as the RefusedSetting MappingCase, the EXPECT_EQ in Wait.WithoutStopEventFails and the EmulatorStopSignal base list. Others split, such as the return in TitleBarButtons::Button. The TitleBarButtons instantiation even flips to the break-after-paren style that this file is leaving. The directions are mixed, which suggests the tool is choosing layout by its own penalties and not by a simple width change. So I should not hand-format toward one style. I will run the formatter over every affected file, including the header whose ErrorCode enum comment column shifts by one, and accept its output as-is. If I hand-edit only this test, the next formatter run will undo my work.

For this file, the formatter aligns the arguments after the macro's open parenthesis. It puts each ErrnoCase on its own line and spreads the lambda over three lines. I need to confirm that nothing but whitespace moves. The thirteen cases must keep their order, from ENOENT through "None" with errno 0. Each one must keep its ErrorCode: kNoDevice, kBusy, kAccessDenied, kNotSerialPort, kSettingRefused, kHungUp, kInvalidArgument and kOther. The lambda must still return the label, so the generated test names stay identical. I should also run the formatter a second time to check that its output is stable and does not oscillate.

No new test is needed, because behaviour does not change. The existing ones are the check. The ErrorFromErrno suite should report the same thirteen instantiations under the same names, each passing MapsToOurCodeAndKeepsTheText. The TitleBarButtons, EmulatorStopSignal and Windows mapping suites should likewise show unchanged names and counts. A formatting check over the tree should then report no differences.